When a change to a large movement history is patched in, the main thread still walks every published movement and reads each id's characters to find the few ids the change names. This costs a lot on long histories, even though a worker already prepares a private copy of that list before the next change. I want the patch to find the named movements without hashing or comparing every id on the main thread. The result must be exactly the same, and the work must still fall back correctly when no prepared copy is ready.

Right now `patched()` builds `at` by looping over `published.transactions` and calling `touchedIDs.contains(id)` for each one. That lookup has to read each id's text, so the loop costs time in proportion to the whole history, on the main thread. The worker's spare copy is only taken afterwards, and only when the rows really differ (`!same`). It then gets edited by `patchedMovements`. So the worker already touches every movement, but it does nothing to speed up the search.

I'll make the worker produce more than the copy. `SpareCopy` now takes a second type and a `make` function, so its value can be a `SpareMovements` holding the copied transactions and a `std::vector<quint16>` of each id's `TextSetLookup::key`. `spareOf` builds both on the worker. `prepareSpare` replaces the plain `prepare` calls here, in `read()` and in `readInBackground()`. I could instead keep a key table on the store and update it in `patched()`. But that table would have to be kept in step with every read and every patch, and it would still cost a pass on the main thread. Tying the keys to the copy keeps one owner, and `take(before)` only hands it out for that very list, so `idKeys[i]` lines up with `before.at(i)`.

To use the keys, I have to take the spare before the loop, not only in the `!same` branch. That raises some edge cases. If `take` returns nothing, which now includes the case where the worker has not finished, the loop falls back to plain `contains(id)`. If the rows turn out to be the same, the untouched spare is still valid for `before`, so I give it back with `giveBack` rather than lose it for the next patch. If a named id appears twice, the code returns `read()`. Before that, the spare goes to `discard`, probably so that freeing a large list does not happen in the middle of the main-thread path. I need to check what `discard` does. When the rows differ, `own->transactions` is edited, and the result gets a fresh spare.

For tests, the kit tests should cover three things: a made value is handed out only for its own source list; a value given back is taken again exactly once; and an unfinished copy is dropped instead of waited for. The existing tests need `waitUntilMade()` before `take`. For the store, patches with and without a ready spare must give identical histories. I'd also check that an unchanged-rows patch leaves the spare usable by the next one.